Checking whether another window is still alive can hang. If that window's owner is busy and its pending-connection queue is full, the check blocks until the owner accepts. The owner may be the very thread doing the check, so the program deadlocks. Instead, the check should answer at once, and a busy but listening window should still count as alive.

WindowDirectory::isAlive builds a sockaddr_un from the socket path and returns false if the path does not fit in sun_path. Otherwise it opens an AF_UNIX stream socket and tries to connect. That socket is blocking today. A Unix-domain connect to a listener whose backlog is full waits until the owner calls accept. When one program waits on another program's window, the thread doing the lookup can be the one that is supposed to accept, so it never returns. Adding SOCK_NONBLOCK to the socket call fixes this with the least change. A timeout or a separate thread would add machinery for a question that only needs a yes or no.

With a non-blocking socket, a full queue makes connect fail with EAGAIN instead of waiting. That case has to count as alive. I still need to check how the code after connect reads errno, so that EAGAIN keeps the entry. A failure to create the socket already returns true.

A test should fill a listener's backlog without ever accepting, then check that isAlive returns true promptly.